CGPath and CGContext, like the other graphics and event types, cannot be looked up or identified by class name at runtime. I want them to take part in the kit's class registry so that code working from names, and the registry-by-name tests, can find them.

Today CGPath and CGContext are plain Object subclasses that open with a bare public access specifier. Nothing records them in the runtime class registry, so there is no way to reach them by name. The sibling graphics types (CGImage, GraphicsContext, Shadow, Gradient, Shading, ParagraphStyle) are getting the same treatment. So I'll use the common pattern. The header includes kit/core/Class.h and puts KIT_CLASS(Name) at the top of each class body. The source file adds KIT_REGISTER_CLASS(CGPath, Object) and KIT_REGISTER_CLASS(CGContext, Object) with empty bodies.

KIT_CLASS takes the place of the opening public:. I'm assuming the macro leaves the access at public, because createMutable, the path methods and the CGContext constructor must stay reachable. That assumption needs a check in Class.h. Event writes an explicit public: after the macro, and the other classes don't, so it is unclear whether the macro restores public itself. CGBlendMode stays as it is. A test should assert that both names resolve in the registry with Object as superclass, next to the other graphics classes.